When `check`, `map` or `play` cannot read an input file, the user learns almost nothing. `check` reports a bare E000 at line 1, and `map` and `play` print only "无法读取" plus the path. None of them says whether the file is missing, is a directory, or could not be opened or read. Each command also opens files in its own way, so behaviour can drift. I want one consistent way to read input files and one consistent diagnostic that gives the reason, so a wrong path in a script or command line is quick to diagnose.

Right now `RunCheck` reads each story and the main config through a local `ReadBytes`. That is a binary `std::ifstream` over the raw argument string, and it collapses every failure into `std::nullopt`. The `unreadable` lambda then turns that into `MakeDiagnostic(..., 1, "E000", ...)`, which can only say the file was unreadable. `RunMap` does its own `ifstream` check and prints a hand-built Chinese message. `RunPlay` opens the script with another `ifstream`, and only after the session is already open. So there are three readers, two message formats, and no reason given for any failure. A narrow `ifstream` path probably also differs from how the rest of the tool turns argument text into a path with `PathFromText`.

I plan to move reading into one shared helper that returns the bytes together with a problem kind. A matching diagnostic builder will turn a failed read into a `Diagnostic` that carries the reason. `FormatDiagnostic` moves out of the check code next to it, so `map` and `play` can print the same formatted line that `check` reports. I prefer this to simply enriching `ReadBytes` in place. The map and play commands need the same behaviour, and a private helper in this file would just get copied again. `PathFromText`/`TextFromPath` also move into their own header. This file then depends on that header instead of the whole stage header, and the shared reader can use the same path conversion.

In `RunCheck` the structure stays the same. A file with any problem other than `kNone` is reported and sets `errors`. Otherwise `FixEncoding` and `CheckStory` work on `file.bytes` exactly as they did on `*bytes`. The `StoryReader` passed to `CheckMainConfig` must keep returning `std::optional<std::string>`. It maps any read problem to `std::nullopt`, so `CheckMainConfig` keeps reporting missing stories in its own terms rather than through the new diagnostic. It needs an explicit return type now that it has several return statements. The empty-native-name case still returns `nullopt` before any read is attempted.

A few edge cases matter. A directory passed as a story may well "open" under `ifstream` on some platforms and read as empty, which would be checked as an empty story. The shared reader should report it as a problem instead. Paths with non-ASCII characters, especially on Windows, should go through the same path conversion as everything else. In `play` I will read the whole script up front into an `istringstream`, before `Session::Open`. A bad script then fails immediately with the formatted diagnostic and no session work. The `-` (stdin) case stays untouched, and the empty-script interactive path never reaches the read. I still need to check which other callers used `FormatDiagnostic` or the path functions through the old headers.

Tests should pin down several things. `check` on a nonexistent path, and on a directory, yields one error diagnostic whose message states the reason and sets a nonzero exit. `map` and `play` print the same formatted diagnostic for the same bad path. `play` with an unreadable script exits 1 before opening a session. A main config that names a missing story is still reported by `CheckMainConfig` as before. A readable story with `--fix-encoding` still gets fixed and checked from the bytes that were read.